When a write of a package file or a journal is killed partway, its temporary file stays beside the target for good. Worse, a job that starts while another job is still running in the same folder can take that live job's journal for an interrupted one, then replay, carry or delete it. Only the files of processes that are truly gone should be cleaned up or recovered, and a running job's journal must never be touched.

Today `write_file_atomic` writes a hidden temporary beside the target and renames it into place. Nothing ever removes a temporary whose writer was killed first. The journal code uses the same naming with its own tag. The journal scan in `pending_journals` treats every readable journal as left over from an interrupted job, so it cannot tell a dead job's file from one a sibling process is still appending to.

The temporaries already carry the writer's pid right after the ".name.tag-" prefix. I plan to parse that pid and unlink the file only when `kill(pid, 0)` fails with ESRCH. I skip this process's own pid, since that write may be running right now. I leave alone anything that does not parse or is not a regular file.

Pids alone are not enough for journals, because a recycled pid would look alive. So each job will hold a `flock` on its journal's open descriptor. flock fits better than a lock file or a pid file, because the kernel drops the lock when the last descriptor closes, so a killed job never leaves a stale lock. The lock also stays with the descriptor when the file is renamed. I'll expose the lock through a move-only RAII class and a `file_locked_elsewhere` check.

Callers need to change too. `pending_journals` should skip locked journals and report them. `RowJournal::create` should take the lock, and `discard` must unlink before it closes. Tests should check that a live pid's temporary survives and a dead pid's is removed, and that a locked journal is never listed as pending.